When the list of candidate library names contains paths rather than bare file names, picking the newest library reads the version from the whole path. A folder in the path can then decide or spoil the result. The version should come only from the file's own name, with either slash style as a separator. The fuzz target for this choice should check the same rule, so the fuzzer holds the real behaviour to it.

Today the fuzz target and newestVersionedLibrary both run parseLibraryVersion on each listed entry as a whole. For a path, the text before the last "/" or "\\" is part of what gets parsed. A folder name can probably make a non-library file look versioned, or hide the real file's version. The fix belongs in the library: take the part after the last separator of either kind, then parse that. newestVersionedLibrary should use this reading. The fuzz target must then call libraryFileVersion everywhere it now calls parseLibraryVersion. If it kept its own reading, its oracle would disagree with the code whenever a path shows up. I could strip the path inside the target instead, but a second copy of that rule could drift from the library's.

The target's check that a parsed version implies "XELOLibrary_" in the entry still holds, because the file name is a substring of the path. An entry that ends in a separator has an empty file name and should yield no version. The file header comment should say the input may be paths. Useful test cases: a versioned folder holding an unversioned file, backslash-separated paths, and two equal versions under different folders, where the earlier one must win.